The game can only be shown in English. Every label, menu button and option name is hard-coded, so players who read another language cannot use it in theirs. We want the interface to be translatable: the main menu, the options screen, key names and the names of the controls should all appear in the player's chosen language. The choice should be made from a Language entry on the options screen, and the game should default sensibly from the player's system language.

In this file, g_control_names holds the English names of the seven controls ("Move Left" through "Drop"), and the options screen draws them directly. It is a static const table, so I can't call a translation function inside it: the language is picked at run time, possibly after the table exists. So I mark each entry with TR_NOOP, which keeps the English text as the lookup key and lets the string extractor find it. The options screen then wraps each name in tr() when it draws it. The main menu's button table follows the same pattern. Pulling in app/language.h here is all this file needs.

The table's contents and order must stay the same, because the index k is shared with default_keys, default_buttons and the capture slots. The 276/275/273/274 key defaults are untouched. While I'm in the file, I'm also reformatting the one-line functions (default_colours, lend_settings, end_lending) into braced bodies and splitting the loop in default_high_scores over two lines. Their behaviour is unchanged.

A test should check that with no translation loaded, tr(g_control_names[k]) returns the English text unchanged. It should also check that a loaded catalogue substitutes the names without disturbing the bindings. Other code that reads g_control_names may still expect English and needs a look.